Switching the plugin window to full screen shows a blank or slow first frame, because the view has to render its background and display layers from scratch at the new size. The editor also paints a full background fill beneath a view that already covers it. Going full screen should show the current picture at once, stretched, and then sharpen. Redundant painting should be avoided.

Today the editor's paint fills the whole area with palette[9]. The editor is not marked opaque, so JUCE treats it as something that may need painting underneath, and its own paint also draws the fill under the main view even though the view paints everything it covers. I will mark the editor opaque. I will also exclude the shown view's bounds from the clip, shrunk by one pixel, so that only the rounding sliver along its edges still gets the fill. The full-screen window's paint needs the same exclusion. When setFullScreen builds the full-screen window, its fresh MainView has no cached images, so the first frame renders both the background and the display layers at the new scale.

Before the window is added to the desktop, I will hand it the editor view's pictures through adoptPictures. That copies the images only if the layout bounds match, and the copies are stretched until the settle timers let them render sharp at the window's own scale. The alternative is to pre-render at the display scale, but that still blocks the first frame. Tests should pin down two things. The adopted view's first paint renders nothing. After the timers settle, exactly one sharp render happens at the new scale.